Two test files each build their own harness to run a script against a fake stack: set up a board, wire a ScriptRunner to a Form1, run it and capture status, stdout and stderr. The copies can drift apart. Tests should share one helper so script runs behave the same everywhere.

In this test file, RunOnFake and its RunResult struct live in an anonymous namespace. RunOnFake takes an optional custom FakeStack and an optional StackControl. It falls back to a local stack and seeds board "80" only if no boards exist. It then runs the script as "t.script" and returns status, out and err. The other test's Script() does the same setup by hand: it always adds board "80", passes a null control, and joins status with the output. That is the same logic twice. I'll move RunResult and RunOnFake into a shared support header under the test namespace. Here I'll bring them in with using-declarations so the existing call sites don't change. The other file's Script() will call test::RunOnFake(script) instead.

The moved helper must keep its current behaviour. That means the custom-stack and control parameters, and seeding "80" only when the stack has no boards. For the default call that still matches Script()'s unconditional seeding, because its stack is fresh. I won't add extra parameters just for Script(). The existing tests in both files should pass unchanged, and that shows the harness didn't change. This file's own includes, such as sstream, may still be needed by other code here, so that needs a look before trimming.